The controller configuration class does too much. Beyond holding the 56 DMX programs, the automatic programs and the project file, it also builds the controller image, packs scenes, writes the export line and the listings, and owns the image buffer that the programming window sends from. As a result, a class meant to describe what goes into the controller also carries what is made from it for the controller. I want the output side to live on its own beside the editor and the configuration in the main window model. Sending, exporting and listings should behave exactly as they do today.

At present ControllerConfig declares ExportSequence, SaveFullListing, SaveAutoListing, SaveProgramListing, SaveSceneListing, SendToController, BuildControllerImage and PackScenes. It also holds packed_, image_ and imageReady_, and exposes Image(), PackedScenes() and ImageReady(). Its header comment even lists "the image the programming window sends" as one of its responsibilities. MainWindowModel forwards export, listings and send to config_. The Qt entry point, the Form1 tests and the soak test hand model.Config().Image() to TForm2. The model-level tests in this file read model.Config().Image() after SendToController.

The mixing is the real issue. The packed scenes and the image are not part of the configuration's snapshot, since every send and listing rebuilds them, yet they sit inside the class that Snapshot and Restore describe. Building the image also needs more than the configuration: it draws on programs, autos and the str.tab table file, and the send halts the preview. So it is a product of both the editor and the configuration, and the model's own comment already says that what needs more than one part is assembled at the model level. I plan to add a ControllerOutput member, output_, declared after config_ in MainWindowModel, with Output() accessors in const and non-const forms. I'll move the export, listing, send, build and pack operations into it, along with the packed scenes, the image buffer and the ready flag. ControllerConfig keeps only OpenProject and SaveProject. One alternative is to keep the methods on ControllerConfig and just split the file, but that leaves the image's lifetime tied to the config and its comment still wrong, so I won't do that.

Declaration order matters. output_ comes after editor_ and config_, so it is constructed after both and can hold references to them. The image has to live as long as the model, because main() builds TForm2 with a reference to form1.Model().Output().Image() before any send happens. Putting the array in a member of the model keeps that reference valid, the same as before.

Every caller has to follow the move. That covers the forwarding methods in MainWindowModel, the main() wiring, the Form1 tests and the Form2 soak test, and the random-use test, which both reads the image and calls PackScenes directly. It also covers the benchmark, which called config.BuildControllerImage() and now goes through model->Output(). In this file, every read of model.Config().Image() becomes model.Output().Image(). The test expectations stay exactly as they are, because the change is meant to leave behaviour untouched. Any other user of PackedScenes or ImageReady still needs a look.

The existing tests already pin down the edge cases. With defaults, everything before kImageTableFile is zero, the table file values follow, and the tail from kImageTableFile + 536 on is zero. Layout offsets such as 22–25 and 262 = 0x70 must hold. A second send must produce an identical image, which shows the buffer is rebuilt rather than accumulated. The table file is re-read on each send and kept as integers, so 256 and 300 survive with their low bytes 0 and 44. A refused table file must leave the previous image untouched, with no partial overwrite.

Since the expectations do not change, passing tests show that the move kept behaviour intact. In particular, the failed-send case still leaves the good image in Output().Image() and the expected error message in dialogs.errors.